The maker window now gets remedies for HTML tags found in a plain side, for a first row skipped as headings, and for a doubtful encoding. Each should be worded in the window's own terms, naming its controls rather than command-line flags, and a test should hold that wording.

The test EveryRemedyIsSaidInTheWindowsTerms runs a table of cases. Each case has a name, a file name, the file's text, an optional action on the window (such as chooseUtf8), and the sentence the finding must contain. It covers the separator guess, «<» in a side and the UTF-8 choice, but nothing yet for the HTML or heading remedies. I add "a<br>b\tc", which should get the «Поля в HTML» hint. I also add "Слово\tПеревод" followed by a word pair, whose first row should be skipped as headings and get the «Карточка» in «Первая строка» hint. Each expected sentence matches what WindowRemedy returns, minus its leading "; ".

The separator case needs different input. With the reading moving to TextRecords and a separator that records whether it was typed, a comma-and-tab file probably no longer counts as a guess between two separators. A comma and semicolon mix keeps the guess ambiguous, so the "выберите разделитель" remedy is still reached. I leave the encoding remedy to a later look rather than guess its trigger here.